The everyday-style speech test builds its expected audio in two separate ways, depending on whether the voice is the store itself. That makes it unclear that 31121 should sound the same clip sequence either way. The test should state that plainly and use one clip list for both voices.

Right now, when the voice is the store, the test walks EverydayClips(31121) and loads each clip in its form. It also asserts each load is non-empty. For any other voice it walks NumberClips(31121), loads clips by reference with no form, and never checks for empty bytes. So the two branches can differ in sequence and in rigor, and a reader has to work out that they match.

For 31121 every clip of NumberClips survives in EverydayClips. So I can walk EverydayClips once and choose the form per voice: the clip's own form for the store, ClipForm::kClear otherwise. I'm assuming that loading with kClear gives the same bytes as the plain one-argument LoadClip. For a clip that has only one recording that probably holds, but I still need to confirm it in LoadClip. A short comment will record why 31121 makes this valid. The empty-bytes assertion now covers both voices. The trailing N30 clip stays as it is.